The mode-search test in the display tests repeats the same set-modes, request-1280×800, initialize, check sequence twice by hand. Its two scenarios check different things: only the second verifies the surface size. I want the scenarios expressed uniformly, so every case checks both the display size and the surface size. Adding another mode-search scenario should then be a one-line addition instead of another copied block that may drift.

Right now ModeSearchPrefersTheRatioThenTheSmallestLargerMode sets fake.modes, asks for 1280×800 through Display.SetWidth and SetHeight, calls Initialize, and checks the result, then does it all again with a second mode list. The first block checks only Display.Width and Height and expects 1440×900, the matching-ratio mode. The second expects 1280×1024 because the 1440×900 entry there is 16-bit, and only that block also checks SurfaceWidth and SurfaceHeight. Whether the surface follows the chosen mode in the ratio-match case is never pinned down. That gap comes purely from the copy-paste shape.

I'll turn it into a table of cases. Each holds a vector of platform::DisplayMode and the expected width and height as int32_t. One loop applies every case and asserts the display and surface dimensions against the same expected pair. A parameterized gtest fixture is the other option, but that is heavier than two rows justify. A local struct array keeps the test self-contained and readable.

The requested size stays fixed at 1280×800 inside the loop, and a short comment says so. The same Draw object is reused across iterations, as before, so the second case still checks that re-initialization picks up the new mode list. The new surface check on the first case could fail if the surface does not track the chosen mode. That is worth knowing.